The main window can only stop the engine's recording, and starting one is refused. Recording start and stop should work for real. A finished recording should be moved to the name the user asked for and listed with its thumbnail and details. A user stop in the first two seconds should be ignored, to guard against a double press. Stops the program makes itself must always go through.

Today StartRecord refuses outright and StopRecord only stops the engine. The comment says this is because the record panel is not built yet. Now the record panel exists as a QMyRecordWidget, and the mode switch asks it through IsCanSwitchRecordLive, showx and resizeAll. So start and stop can do their full job. StopRecord has two kinds of caller. The first is the user (record button, hot key, menu). The second is the program itself (mode switch, device loss, closing, encoder failure, automatic stop). Only the user's stop should be held back in the first two seconds. I'll add a defaulted userAsked flag rather than a separate function, so the existing internal callers keep their meaning without edits. I'll expose the record clock so the panel can show elapsed time. The return values are: 1 for stopped and listed, and 0 when nothing is recording or an early user stop is ignored.

After a stop, three private helpers finish the work. moveToTarget moves the file and returns where it really ended up, since the move can fail. fileDescription builds the "hh:mm:ss,WxH,Nfps,size" text of the part recorded since the last split. catalogueRecording lists the file with its thumbnail bitmap. MoveFile now renames instead of copy-then-remove, and it refuses an existing or symlinked target. Because of that, moveToTarget must fall back to the source path when the move fails.

The message test for MSG_RECORD_FAILED now has to start a recording first, because a stop with nothing recording does nothing. Tests should pin down three things: the two-second guard applies only to user stops, a stop with no recording returns 0, and the catalogued file ends up at the real final path.